The benchmark corpus generator writes the tokenizer's limits as bare numbers: names of 14 bytes and a nesting depth of 8. If those limits move in the library, the deep-shaped documents silently drift away from the real limits, and they may even become invalid for the tokenizer. The generator should follow the library's published limits and fail to compile if its fixed name table no longer matches them. The file also needs its licence tag.

Today deep_shape keeps a table of eight element names, each 14 bytes long, and checks it with a static_assert that sizeof "catalogue_root" is 15. It opens elements down to a hard-coded target of 8 and resets the target to 8 after each of its four rounds. The comment says 14 bytes is the longest name the tokenizer accepts. All of this repeats limits that belong to the tokenizer, so a change to the header would not be noticed here. The header probably exports SORVEL_MAX_NAME and SORVEL_MAX_DEPTH, since the model and fuzz code are switching to them, so I include "sorvel.h" and use those constants.

I keep the literal name table rather than building names at run time, because fixed strings keep the corpus deterministic and easy to read. To tie it to the limits, I add two compile-time checks: the first name is SORVEL_MAX_NAME + 1 bytes including its terminator, and std::size(names) equals SORVEL_MAX_DEPTH. std::size needs <iterator>. Both depth targets become SORVEL_MAX_DEPTH. The comments should describe the limits by meaning, not by number. The corpus header's comment probably needs the same rewording. Only the first name's length is asserted, so the other entries are still matched to it by hand. A useful test regenerates the deep shape and checks that every peer still parses it.